Several GUI tests each build their own headless ImGui context by hand. They repeat the same steps each time: no ini file, a display size, building the font atlas, a per-frame delta time, and destroying the context afterwards. A shared helper for this exists, but only two tests use it, and those tests include it by a bare path. All headless GUI tests should set the context up one shared way, so the setup cannot drift between tests.

Right now the RecordingPanel fixture owns a raw ImGuiContext that it creates as a member. SetUp fills in IniFilename, DisplaySize and the font atlas. frame() writes DeltaTime before every NewFrame, and TearDown destroys the context after engine.shutdown(). The GuiHarness, GuiContext and GuiFrame helpers and the inspector test each carry a copy of the same block, with small differences. Some set DeltaTime once, some on every frame, and one uses a 1600×1200 display. The HeadlessGui struct already exists, but its size is fixed and it leaves DeltaTime unset, so the other tests cannot use it yet. I'll move it under Support. Its constructor will take an optional display size that defaults to 1280×720, and it will set DeltaTime to 1/60 once. Then every copy can become a member of that type.

Setting DeltaTime once should be enough, as long as nothing resets it between frames, and that is worth checking. Declaration order matters here. The gui member stays declared before engine, so the context exists when SetUp first calls frame(). TearDown keeps engine.shutdown() ahead of member destruction, so the context is destroyed after shutdown, as it is now. The two files that include the bare HeadlessGui.h need the new path. The existing panel tests should pass unchanged, and a build is the real check.